The set-up, settings, welcome and integrations screen tests read a window's texts through two near-identical helpers. One is the shared visibleTexts; the other is a local copy in the set-up screens' test header that also counts selectable text. Keeping both invites drift: a fix to what counts as "shown" lands in one and not the other. I want a single way to ask "which texts does this window, or this part of it, show?", with selectable texts included. The screen tests should keep asserting exactly what they do now.

Today shownTexts, in the shared header for the screens' rendered tests, walks the scene depth first from the window's content item or from a given root. It skips invisible items and multiplies opacity down the tree, stopping once it falls to 0.01 or below. It collects the non-empty string `text` of items that inherit QQuickText or QQuickTextEdit. Such an item counts only if its scene rectangle has positive size, meets the window bounds, and is not fully outside a clipping ancestor. With a root, it returns nothing unless the root and every item above it are visible. Its own comment calls it visibleTexts plus selectable texts, so the only reason it exists is that gap.

I will drop the local copy and point every caller at visibleTexts: sheetTexts, cardTexts, and the direct calls in the settings, welcome and integrations tests. Those calls pass a root (a row, a card, a stepper, the permission section), so visibleTexts has to take an optional root with the same "root and ancestors visible" rule. It also has to include QQuickTextEdit items. I still need to confirm it already does both, or extend it in the same change. Folding the extra case into the shared helper is better than keeping a second walker, because the clipping, opacity and bounds rules stay in one place.

The edge cases are the ones the tests lean on. Order must stay depth first, because the welcome tests compare exact lists and index positions, and the settings test checks that "Updates" comes before "Appearance". A hidden root must give an empty list. A null root from sheet() is already guarded in sheetTexts. The existing assertions, such as the clear-history confirmation text, the exact welcome row lists, and three "Detecting…" labels, should pass unchanged and pin the behaviour down.